The xpfs tests check some behaviour twice: the same command output or failure message is pinned in more than one place. This makes the suite slower to read and to keep in step. Each behaviour should be pinned once, in the table or test that owns it.

The XpfsNames test RenameOfNamesThatAreNotUtf8 moves a non-UTF-8 file into a non-UTF-8 folder. Its own comment says that RenameFile of such names is already a set of rows in XpFileOperation's refusal table. It also says xpfs's refusal of a taken name is a row of XpfsOptions' failure table. So what is left for this test is probably covered already. The same goes for several table rows elsewhere. There are the path join, display and undisplay rows in the PathCommands table, and the mkdir missing-argument and rm --force=yes rows among the syntax refusals. There are also the path display failure row, the mktemp "not an existing folder" row and the completion row for path root --he. I still need to check that each of these is pinned somewhere else before I drop it.

I would rather delete duplicates than merge the tests into new shared helpers. The tables already say where each kind of check belongs. The mktemp failure row is the one that takes care. The rmdir/mktemp/concat test file covers mktemp's refusal itself. Its header comment says every command's failure message is a row of XpfsOptions' failure table, so that sentence has to change: the other commands' messages stay rows there, and mktemp's is the refusal in that file. No new test is needed. The remaining rows and tests should still pass unchanged.